The update-run header mixes unrelated pieces: config file reading and writing, whole-file loading, installation-id generation and updater renewal. That makes it hard to test or reuse any one of them. Tests also need a way to run an update with a different public key text.

A separate bug affects forwarding. When the process forwards its own command-line arguments, for example to a renewed updater, empty arguments and arguments containing tabs do not arrive unchanged.

Today this header declares ReadConfig and WriteConfig (the file named by runOptions.config, scrambled with its path text as the key), System::Load, MakeInstallationId, RenewalArguments and the RenewalPacing knob. The source file also holds Renew itself. I want UpdateRun's header to keep only what the run needs: UpdateRun, the version paths, releaseErrors and BaseName. The other pieces move to headers of their own, which the run source then includes. Any caller or test that reached them through this header, such as tests shortening renewalPacing, probably has to switch to the new includes; I still need to check those. Renew's waiting loop and RenewalArguments go with the renewal code.

For the key, I add a hooks struct holding public_key_text, where empty means the built-in key. I use a struct rather than a setter because it matches how Sha256Hooks and ShowErrorHooks now work: a test assigns a field and restores everything by assigning a default-constructed value.

Forwarding is broken in AppendArgumentsFrom, which quotes a token only when it contains a space. An empty token is written as nothing and disappears, and a tab-containing token is split when the next process reads it. Quoting should apply whenever the argument is empty or contains a blank or tab. The test should check that forwarded text, re-split with NextToken on " \t", gives back the original arguments. That includes empty ones, trailing blanks or tabs, and no arguments at all. With RenewalArguments, the result should be the same list preceded by the "-delete" pair.